The setup wizard's picture is only checked for being present. Nobody verifies that it shows whole and square at its intended size, 90 by 90 pixels at 96 DPI and larger at higher settings, or that it stays inside the page without running into the text or other controls. On a high-DPI screen it can end up clipped, too small or overlapping, and the tests would still pass. The page-by-page tests should catch this at normal DPI and also at 192 DPI, where the whole layout is larger. The progress page should carry the picture like the other pages do.

Today CheckStatics walks the current page's children. For a Static with the SS_BITMAP style it only asks STM_GETIMAGE whether a bitmap is set and records that as hasPicture. All other statics contribute their text to the list of expected strings. So a picture that is clipped, stretched into a rectangle, left at its unscaled size, or placed over a label passes, as long as some bitmap handle is attached. That is the gap: presence is pinned, geometry is not.

I plan to add a CheckPicture helper and call it from CheckStatics whenever a bitmap is found, so every page that already checks its statics also checks the picture for free. The helper reads the screen's LOGPIXELSY and the picture's client rectangle. It requires the width to equal the height, and the side to be exactly 90 at 96 DPI or greater than 90 at any other DPI. It then maps the picture's window rectangle into page coordinates and requires it to lie within the page's client area. Finally it loops over every child of the page and requires that none except the picture itself intersects it. Failure messages carry the measured size and DPI, and for an overlap the first 20 characters of the other control's text, so a failing run says what collided. One thing I still need to look at is that the loop does not skip hidden children, so a hidden control sitting under the picture on some page would trip it.

These measurements only mean something if the test process sees real pixels. A process that is not DPI-aware gets virtualized values: GetDeviceCaps reports 96, and rectangles of another process's windows come back scaled. The setup is DPI-aware, so I call SetProcessDPIAware at the start of main, before anything is measured, so that the test measures sizes the way the setup sees them. Without this, the 96-versus-larger branch would never see 192.

For the larger layout I add a high-dpi scenario that the runner starts with the display at 192 DPI. It first asserts the DPI is really 192, so a misconfigured runner fails loudly instead of quietly testing 96 again. It then runs the welcome, licence and folder pages, checks the folder page's statics (which now include the picture check), and takes a folder-192dpi screenshot for a visual look. It ends with Cancel, confirms the exit prompt, and expects exit code 0. I stop at the folder page because that covers the picture next to a longer text block without installing anything.

The greater-than-90 rule is deliberately loose above 96 DPI. It pins that the picture scales up without fixing an exact rounding that depends on how the setup scales. At 96 DPI the exact 90 is the contract. A DPI below 96 would fail the check, but the runner only uses 96 and 192.

On the setup side, the progress page's WM_INITDIALOG now shows the wizard picture too, so that page gets the same check. The picture is released after PropertySheetA returns, probably because one scaled bitmap is shared across the pages and has to outlive them all. The existing scenarios that pass through the progress page then cover the picture there as well.